The chat service has no way to tell desktop clients which versions are still accepted or the newest one, and it cannot hand out installers itself. Clients cannot be pushed to upgrade, and operators have to host downloads somewhere else. The chat listener should answer a client-version query from a versions file that operators can edit. It should also serve installers and their signatures from a configured folder, so update prompts and downloads come from the same server.

Today Services builds the chat listener's handler in a fixed order. The chat router goes first, then a 404 for anything else under /api/, then chat::serve_callback for the invite pages, and the web client's static files last. The server config now carries client_version_file and installer_dir. client_version_path falls back to client-version.json in the data folder. So Services has to own a chat::ClientVersionsFile built from that path and a chat::InstallerFiles built from installer_dir. Both are members declared after web_, in the same order as the initializer list.

The version answer is REST, so it goes on chat_router_ through chat::add_client_version_route, next to the session routes. It should probably stay public, since a client that is too old may not be able to sign in. The installers are plain downloads, so they are tried after the /api/ 404 and before the callback pages and static files. That keeps an installer name from being shadowed by a web file. With installer_dir empty there are no installers, and serve has to return nothing so requests fall through. Tests should check that the version route answers and picks up edits to the file. They should also check that an installer and its signature are served, that an empty folder falls through to the web files, and that unknown /api/ paths still get a 404.